When a restore from file has its capacitor move refused by the unit or timed out, the restore should not be reported as "Completed OK". It should stop before any later commands and warn how far it got and why. We need tests that pin this down, which means the simulated unit must be able to refuse chosen commands with a chosen CSR.

The test support header has a RecordingTrafficLog and a small result class. To make the simulated unit refuse a command, each test currently writes its own inline lambda, such as one that returns 47 when the command is 112. The new restore tests need this in several places, and some need more than one command refused at once, for example when a third capacitor move is refused. So I want a small helper in the header that turns a command-to-CSR map into a SimUnit::Watcher. The watcher returns the mapped CSR for a listed command and 0 for every other command.

I capture the map by move into the lambda, so the watcher owns its data after the SetWatcher call. The watcher ignores the data bytes. Tests that need to look at the data, such as stalling on one pot or one trajectory write, still write their own watchers. The helper needs the cstdint and map includes. Tests built on it should check that a refusal stops the restore, that no Tune (122) or mode command (93) follows, and that the warning text matches the status line.